When a file manager opens a book pack with the program, it passes the file's path as a bare word on the command line. Today that word goes into the command line the program hands to itself instead of being opened as the book, so double-clicking a pack does nothing useful. A file named alone should open just as --book FILE does. Only one book can be opened, so naming two should be refused with a clear message. Separately, starting the program from a terminal fills the terminal with log output nobody asked for. Logging should happen only when --log asks for it, with "-" meaning standard output.

In main's argument loop, any word that is not a known option and does not start with a dash is appended to o.commandLine, with a space between words. A path given by a file manager lands there, and o.book stays empty. The program's own command line probably understands only "/today", so every other bare word is in effect lost. I will treat "/today" as the one program word and compare it without case, since a command line like that is usually typed loosely. Any other bare word becomes o.book. I keep the case check plain ASCII in a small helper instead of reaching for locale functions.

I cannot just overwrite o.book when a second file comes. That would quietly pick whichever file came last. So both the --book branch and the bare-word branch refuse when o.book is already set, and the message names the earlier file. This also covers mixing the two forms, such as --book a.pack b.pack, and giving --book twice. The check on --book has to run before value() reads the new path, or o.book would already hold the new file when the message is built. A lone "-" still counts as a bare word, and because it is not "/today" it now becomes the book. That needs a look in case "-" means something elsewhere, such as standard input.

OpenLog today sends the log to std::cout whenever --log is missing. I will make "-" pick standard output, keep a path as a file that must open, and with no --log clear the sink by passing nullptr to Platform_SetLogSink. I still need to check that the sink accepts nullptr. Tests should pin down several cases: a bare path sets the book, "/TODAY" still reaches the command line, and two books are refused in every combination. For the log: no --log gives no output, and "--log -" writes to stdout.